The update flow's dialogs all look the same. An update offer, a mandatory update, an "up to date" notice and a failure report each show only a title, text and buttons, so the user gets no visual cue about severity. A required update should look like a warning. "Update check unavailable", "Update check failed" and "Update failed" should look like errors. Offers and up-to-date notices should stay informational. The host needs to be told the severity of each dialog so it can use the right icon or style. The tests should check that each dialog carries the right severity.

Today the update flow asks the host shell to show dialogs with three pieces of data: title, text and buttons. The test fixture's `dialogs()` helper reads each JSON line from `dialogs/shown.jsonl` and flattens it to "title|text|buttons". That is all the tests can see, and probably all the host receives. Nothing separates a routine "Update available" offer from "Update required", which ends with Quit, or from "Update failed". A host that wants to show a warning or error icon has nothing to base it on.

The fix is to carry a severity with every dialog the flow shows. The host's dialog surface records it as a `kind` field, next to `title`, `text` and `buttons`. I choose three values: info, warning and error. These map onto what native message boxes usually offer, and every dialog the flow shows fits one of them. The offer and the up-to-date notice are info. The required update is a warning, because declining means quitting. The unavailable, check-failed and install-failed messages are errors. I could instead have the host guess severity from the title or from the button set, but that is fragile and ties presentation to wording. Passing an explicit kind keeps the decision in the update flow, which knows why it is showing the dialog.

The test-side dialog stub, and whatever writes `shown.jsonl`, must write `kind` into each record. The real platform dialog implementations must accept it as well. I still need to check every place the flow shows a dialog so that none is left with a default. A missing default is better caught at compile time than left to fall back silently to info.

In the test, `dialogs()` should prefix each entry with the kind, giving "kind|title|text|buttons". The expected strings then need updating. `kAvailable` becomes info, `kRequired` becomes warning, the "You're up to date" case and the pre-release offer for 0.2.0-beta.1 become info, and `unavailable`, the HTTP 404 check failure and the install failure message in `AnyInstallFailureKeepsTheRunningVersion` become error. Putting kind first makes a mismatch obvious in assertion output. The helper reads `j["kind"]` on a const `json`, so a record without the field is undefined behaviour rather than a clean test failure.

Edge cases are few. The required-update dialog keeps its "Update now|Quit" buttons and only gains the warning kind. The critical-as-text manifest cases should end up on the same warning path as a boolean `critical`, and I should check which strings those cases expect. Failures that show no dialog are unaffected, because their expected dialog lists stay the same. The `kRequired` literal gets long once the prefix is added, so I split the string concatenation to stay within the line width. The text itself does not change.

The tests should pin down the exact kind for each path: offer, up-to-date, required, unavailable, check failure and install failure. A regression in severity is then as visible as a regression in wording, and a future dialog added without a deliberate kind shows up as a failing expectation.